The test sources do not match what clang-format produces. Running the formatter over them rewrites hand-aligned case tables into one-per-line clutter, and some lines run past the column limit or pack several string-literal pieces onto a single line. The test files should come through a formatting pass unchanged and stay readable, so that formatting checks pass and later diffs carry no whitespace noise.

In this file the case table for `RoundsAtAPlaceWithTiesAwayFromZero` is laid out by hand, with trailing comments explaining the ties, and that layout is worth keeping. I don't want to bend the project style for one table, so I'll fence it with clang-format off/on markers placed tightly around the `kCases` initializer. The loop and the assertions stay under the formatter. The `WritesTheDecimalMark` expectation is too long for one line, and it chains adjacent literals. Those are split at "\xC2\xB7" so the hex escape doesn't swallow the digit after it. I'll let the formatter break it across lines with each literal piece on its own line. The strings must stay byte-for-byte the same, and the concatenation points must stay exactly where they are.

The other test files need the same pass. That covers the UTF-8 tests, which also use split literals, and the terminal session test. The JSON events test also gets its `kCases` table fenced. This change adds no new test. What pins it down is that every existing test still passes with identical expected strings, and that a re-run of clang-format leaves all these files untouched.